corvane-cli can export a slice of data to an SQL script, but there is no way to apply that script to another database and know what it will do. Users have to run it blind, without knowing which records would be new, which would change, or whether the target's structure even matches. I want a `replay` command, `corvane-cli replay SCRIPT --config TARGET.ini [--dry-run] [--quiet]`. It should check the target before writing anything, report per table what was inserted, changed or left unchanged, and verify what was written. `--dry-run` should give the same preview and leave the target untouched. Scripts that are not a whole Corvane slice must be refused before any connection is made.

The CLI today knows four commands. The name check in Run accepts only nfse, nota, tables and export, and rejects everything else as an unknown command. ParseArguments collects options into a TCommand that has flags for Dependencies, DeferCycles and SkipArrays. Export-only options are guarded by LIsExport. The replaying itself will live in a separate replayer unit with TSliceReplayer, TReplayResult and friends, plus a script reader, TSliceScript::ReadFile. The database layer also needs a Commit and an index-based SetParam. What this file lacks is the entry point: the command name, its option, its validation, and the printing of results.

I add a DryRun field to TCommand. It is parsed only when the command is replay and the option has no inline value, which follows the pattern the export options already use. Everything else still falls through to "opcao desconhecida". In Run, replay requires exactly one positional argument, the script. It rejects -o, since nothing is written to a file. It insists on an explicit --config. Falling back to the default config.ini beside the executable would quietly make the source database the target, and I would rather fail with a usage error than write into the wrong place.

In Replay, the script is read and validated first, before anything touches a connection. A failure there returns exUsage, which gives exit 2. That way a foreign SQL file, a truncated slice, a half-cut file or a missing path all fail fast even when the target is unreachable. For the connection I take the parameters from TSliceConnection's ExportParameters and release the shared connection. I then open a dedicated TDbConnection with CharacterSet forced to UTF8, because the script is UTF8, and make it silent. I use a dedicated connection rather than reusing the shared slice connection because the charset must be fixed and the replayer owns the transaction. TSliceConnection::Release is called again after the try block, so the shared instance is gone on both the error and the success path. Errors from TCorvaneError, or from std::exception with an empty-message fallback, print "ERRO: " and return exFailed.

On success, divergences go to stderr as AVISO lines. A divergence with no column reads as a record not found after being written. Otherwise it gives the column, the written value and the read value. Per-table counts go to stdout, and the changed rows with their columns are listed unless --quiet is set. A dry run adds a line saying nothing was written. The last line is always the "Resumo:" total with inserted, changed, unchanged and divergent counts, so callers can parse it. The progress callback is wired only when not quiet, which keeps progress off stderr under --quiet.

The usage text gets the new synopsis line and short descriptions for replay and --dry-run, in the same unaccented Portuguese as the rest. The rest of the work lives in other files: the replayer, the Commit on the connection, and the index SetParam on the query.

The tests should pin down several cases. A dry run prints progress and the summary while leaving NOTAFI empty. A real replay inserts the rows. A second quiet run reports everything as unchanged and writes nothing to stderr. A target missing a column gives exit 1 with the incompatibility message and no change to the data. The malformed-script cases give exit 2 with empty stdout against an unreachable config. None of the output may contain the server password.